When a game that contains a tenuki (one side plays twice in a row) is duplicated, or a test board is made from it, the copy can show the wrong position. Stones played after the tenuki may not appear, and the copy's node and move number may not match the source. Duplicates and test boards should show the same node and the same stones as the window they came from, whether or not the line contains a tenuki.

DuplicateBoard copies the whole tree with CopyTree, and CreateTestBoard copies only the path to the current node with CopyPath. In both cases the copy goes into the new game's root before Initialize runs and the window enters its nodes. The copied nodes keep the source's Flags, including sfAlternate and sfDoubleTenuki. These are walk-time tenuki states that the source window set on the nodes while it was walking them. When the new window enters a node that already has one of these states, it does not show that node's own stone. So in a line like B[pd], B[dp], the second black move can go missing from the copy. The flags really belong to the window's walk, not to the tree, so the fix is to strip them from the copied tree and let the copy's own walk set them again.

I could filter the flags inside CopyTree and CopyPath instead. I prefer a single pass over the finished copy, clearing both bits on every node by walking FirstChild and NextSibling with an explicit stack so deep trees don't recurse. It runs right after each copy and before Initialize. A test should build a game with a double black move, step forward three nodes, then make both a duplicate and a test board. It should check that the move number and current point match the source and that both black stones are on the board. Net-window duplicates with a tenuki inside the line, or as the last step, deserve cases too.